Several of the terminal end-to-end tests begin the same way. Each one starts the program, waits up to 30 seconds for the welcome line "Press Enter to Continue, Esc to Quit", presses Enter and then waits for "Assignment Tracker". Every test file repeats these steps and keeps its own copy of the welcome text. If the welcome screen or the menu title ever changes, every copy has to be found and edited. The tests should share one way of reaching the main menu and one definition of the welcome text.

In this file, the test of Ctrl-C in a form with unsaved changes reaches the main menu twice: once in the first session and again when it restarts the program to check that nothing was written. Each time it waits for kWelcome with a 30-second limit, sends Enter, and waits for "Assignment Tracker". The file also defines kWelcome as a local constant. The frame tests and the open-problems list tests have the same steps and the same constant. That repetition is what I want to remove.

I will put a shared helper in a test support header next to pty_screen.h. It holds the welcome string as test::kWelcome and provides a function, reachMainMenu, that takes a PtyScreen and returns whether the main menu appeared. The callers can then keep using ASSERT_TRUE on the result. I considered wrapping it as a void helper that asserts internally, as openTheList does, but a gtest ASSERT inside a helper only returns from the helper and does not stop the test. A bool result lets the caller decide. One cost is that the screen dump each test printed on failure now has to come from the helper itself, or it is lost. The helper should probably print or record term.screenText() when it fails.

In each file I replace the local constant with a using-declaration for the shared one, because some tests still use kWelcome directly, for example the quit-to-DOS check on row 16. The helper must keep the 30-second wait on the welcome screen, since startup can be slow. Any other test file with this preamble still needs a check. The existing tests already cover the behaviour: they should pass unchanged.